Cells that hold formulas should give back the result the spreadsheet was last saved with, and that result should not depend on whether the book arrives as .xls or .xlsx. Every kind of result has to come through: numbers, text (including empty, long and non-Latin text), true/false, dates and error values. Today this is not reliably so across both formats, which means the same workbook read from the two formats can disagree or fail. The rule needs checking for every result kind against fixtures both saved from one book.

The sheet API already reads a cell as text through `Text(row, col, &out, &err)`. It returns false for error values, with the description "Несоответствие типа: в ячейке %1 ошибка %2". Booleans come out as ИСТИНА/ЛОЖЬ and dates as dd.MM.yyyy. What needs settling is whether a formula cell's saved result reaches that path the same way from both formats. In .xlsx the cached value sits next to the formula in the cell. In the binary format it is split across records. A numeric result sits in the formula record itself. Boolean, error and empty-string results are marked with flag bytes in the same place. A non-empty string result follows in a separate string record, and a long one may run on into continuation records. Those binary cases are the likely weak spots, so I still need to check and fix the .xls reader for each.

I want to return the cached result, not evaluate formulas. Evaluating would mean a formula engine, and it could differ from what the spreadsheet showed when saved. The cached value is what the user last saw, and both formats store it.

The test should be data-driven: each row is one cell and one expected text, checked against both formulas.xls and formulas.xlsx, built by the fixture script from one LibreOffice book so the expectations match. Error rows carry a "!" prefix and assert on the error description instead. The edge cases are a joined Cyrillic name, a sum, a product, a short string and an empty string, true and false, #N/A and #DIV/0!, a date, 600 non-Latin characters (so not a compressed 8-bit string) and 9000 characters, long enough that the binary string should have to span continuation records.